Two tests in the dialog test suite, applyingAlwaysOnTopLeavesTheDialogAndTheMouseWorking and theSearchWindowTakesEnterAndEscape, each open with the same block of set-up. It starts the session quietly, with its start-up notices answered, and then adds calls from ANN and BOB to the log. Having this set-up copied into each test makes the tests harder to read, and the next test that needs the same starting point will likely copy it a third time. The set-up should live in one place that any test can reuse. What each test checks must not change.

Both tests begin the same way today. Each sets VELQUON_NONINTERACTIVE to "1", calls m_session.start() inside QVERIFY, and unsets the variable. Then each loops over "ANN" and "BOB", building a clsCaller with that Name and a CallerDate of DateText::format(Clock::now()), and passes it to AddCaller. The only difference comes after this: one test refreshes the main window and works with the grid, the other refreshes and triggers "mnuWindow(3)" to reach frmFind. Nothing is wrong in how they behave. The cost is the duplication and the noise at the top of each test.

I plan a private helper on TestDialogs, startWithTwoCalls, that does the quiet start and adds the two calls. It returns whether the session started, and each test calls QVERIFY on that result. The helper should not call QVERIFY itself. QVERIFY returns from the function it sits in, so a failure inside a helper would only leave the helper, and the test would carry on. Returning a bool keeps the failure in the test, as it is now. The one change in order is that the variable is unset and the two calls are added even when the start fails, before QVERIFY sees the result. I accept that, because the test stops right after and cleanup resets the state. I declare the helper next to the other private helpers, openBoxes and whenModal, with a comment that says what state it leaves the program in.

The helper unsets VELQUON_NONINTERACTIVE after the start, as the current code does. cleanup already restores the variable from m_noninteractive, so nothing else needs to change. The refresh and the later steps stay in each test, because they differ between the two.

No new test is needed. Both tests should pass as before, which shows that the helper sets up the same state: a started session and two logged calls, from ANN and BOB, dated now. Any other test with this set-up should probably move to the helper too, but I would check before changing more.